The form-building code loops over static tables such as menu buttons, strip buttons and navigation buttons, and it builds record fields from field descriptions. In every one of these places the current row is called `spec`. That name sits awkwardly next to types like `FieldSpec`, and it hints that the row is a specification rather than one entry in a table. The code should call these table rows by one clear, consistent name everywhere, so readers can follow the layout code more easily. No behaviour, layout or object names should change.

Today `TextBoxRecordForm::addField` takes a `const FieldSpec &spec`. It reads `spec.label`, `spec.top`, `spec.height`, `spec.width`, `spec.kind` and `spec.column` to create a label, then either a `QPlainTextEdit` for `FieldKind::MultiLine` or a `QLineEdit`. It places both widgets in twips, disables or hides them for `Disabled` or `Hidden`, and registers the box with `m_binding`. The range-for loops in `GeneralInformation1::buildPlanningMenu` and `RecordFormWindow::buildStrips`/`applyButtons` use the same name `spec` for each `MenuButton`, `StripButton` or `NavigationButton`. Nothing is broken. The issue is only that "spec" is a weak name for a table row, and next to the type `FieldSpec` it reads almost like the type itself.

I'm choosing `entry` because it says what the variable is: one entry of a static table, or one element passed in from such a table. I'll apply it uniformly rather than picking type-specific names like `field` or `button`. `button` is already taken by the local `QPushButton *` in two of those loops, and a single convention is easier to keep than several. The rename is purely lexical. I have to update every use inside each body, and in `addField` I also update the parameter name in the header declaration so the declaration and definition match. Other uses of `spec` elsewhere in the project probably still need a look so the convention is complete. I'll leave any `spec` that means something other than a table row alone.

There is no new behaviour to test. Object names (`lblLabels_%1`, `txtFields_%1`, the button names), geometry, enabled/hidden state and the field bindings must come out identical. A build plus the existing form tests, or a quick check that widget names and geometries match, is enough to confirm nothing was renamed by mistake.